The GUI tests that check layout after a window is shown are flaky. In the gauntlet form test, the form width and whether the first three summary lines fit in the left memo are checked right after a single event-processing pass. On slower or busier window systems, layout and resizing have not settled by then, so the test fails at random. It should wait until the layout has settled and then assert.

Right now TheSummaryIsNotCut calls show(), then QApplication::processEvents() once. It then expects the form to be wider than 488 and the first three lines of MemoLeft to fit within the viewport width minus twice the document margin. One pass of the event loop does not promise that the window is mapped and resized, or that the memo's viewport has its final width. So the check can see an intermediate geometry. Sleeping for a fixed time would be slow and still brittle. I will wait on the actual condition with testsupport::waitUntil from the qtwait helper, which the other test files are also starting to use. That keeps the wait tied to exactly what the test asserts.

The room calculation becomes a lambda, so it is re-read on every poll and again in the final EXPECT_LE, rather than frozen before the wait. The line split and the ASSERT_EQ on 12 lines can move before the wait, because the text is set by doubleClick and not by layout. After the wait I keep the same EXPECT_GT and the per-line EXPECT_LE. If the condition never holds, the wait probably gives up and those assertions report the real failure with each line's text. That way a real regression still fails clearly, and timing noise no longer does.